The BlueZ object cache needs two gaps covered. First, when a device is re-announced through InterfacesAdded, the cache should rebuild the device from the new properties alone, so no field from earlier signals is left behind. A stale name, for example, could be reported for what is really a fresh announcement. Second, when a PropertiesChanged signal invalidates an adapter's Powered property, the adapter should read as not powered and the change should be reported. Without this, consumers may believe an adapter is on when its state is unknown.

The cache already handles InterfacesAdded for a device path it knows. It reports a device only when RSSI is present, and the existing test name says it replaces old values. The test checks only the new RSSI, though, so it never proves that earlier state is dropped. For adapters, the test already shows that a Powered value with the wrong type is treated as unknown and never as on. The invalidated-properties array of PropertiesChanged is a separate path, and I need to confirm that invalidating Powered clears it and flags an adapter change rather than leaving the last true value in place.

To pin the device behaviour, I'll send a PropertiesChanged that sets Name to "Old" on the device before the second InterfacesAdded. Then I'll assert that advertisement.localName is std::nullopt afterwards. If the handler merges into the existing entry instead of rebuilding it, the stale name survives and the test fails. The fix, if one is needed, is to rebuild the device entry on InterfacesAdded, not patch it field by field.

For the adapter, I'll first set Powered to true so the invalidation has something to clear. Then I'll send PropertiesChanged with an empty dictionary and Powered in the invalidated list. The test expects the returned change to flag adapters and powered to become false. The propertiesChanged helper probably needs an optional list of invalidated names. If the handler ignores that array today, it has to walk the array and reset each named field to its unknown state.